In batch mode the header has to match the column names exactly in lowercase, so a CSV saved from a spreadsheet with "Name,Year,…" is rejected. When a place column is used, the CSV output gives no sign of which atlas entry each row matched, so a surprising match goes unnoticed. The batch also cannot emit the new per-birth extras: the birth-time windows (CSV and JSON) and the nine grahas (JSON, via --planets and --node). Single births and batch rows should produce the same JSON, and exit statuses and refused-row handling should stay the same.

RunBatch currently does everything inline. It reads the header and works out the layout. It writes the CSV header from kCsvOutputHeader plus the sign fields. It sizes the refused-row padding from the same count. Then, for each row, it chooses between the too-long, unterminated, ReadRow and CalculateBirth failures and builds the JSON object by hand. ReadRow is also long: name, date/time checks, place fill, zone/coordinate checks and the ParsedBirth copy sit in one body. Adding windows, planets and place columns to that loop would make it too big to follow, so I want to split it first.

The header fix is local. LayoutOf's `is` lambda compares header[i] with kColumnNames[c] by equality. I'll first compare lengths, then compare byte by byte after std::tolower on the header character cast to unsigned char. This assumes kColumnNames are all lowercase, which I believe they are, but I should confirm. Adding <cctype> covers the include.

For output, the CSV header and the empty-column count must agree, or refused rows get misaligned. So I'll make CsvHeader and CsvColumnsAfterTheName two small functions next to each other, each adding the same optional blocks in the same order. The order is reading fields, then the window columns (kWindowsCsvHeader / kWindowsCsvColumns from the windows code), then place_name,place_lat,place_lon when the layout has a place column, then error. AppendCsvRow takes an optional windows pointer and a Row pointer. For a placed row it writes the label through AppendCsvField and the coordinates through LatitudeText/LongitudeText. An unplaced row in a place layout gets three empty cells, so the columns still line up.

For JSON I'd rather not keep a second copy of the object builder. The single-birth path needs the same object, so both will call a shared AppendReadingJson with a parts struct: periods, planets, windows, place and sign. The batch passes the grahas only under --planets, and the sign only under --reading. One thing to check: the old inline code called AppendPeriodsJson with options.today, while the shared one uses reading.today. I expect CalculateBirth to store today on the reading, but I need to confirm that before relying on it.

The loop state (reading, sign, texts, numbers, row, and now the grahas, windows and a once-per-batch flag for the analytic-ephemeris note) goes into a RowState. ComputeRow returns the failure text or nothing, and ComputeExtras handles the sign lookup, planets::Compute and FindTimeWindows. A planet failure refuses the row, the same way other refusals do. The note goes to err only once per batch, so 20,000 rows don't repeat it. ReadRow is split into ReadDateTime, then FillFromPlace, then ReadPlaceAndZone, in the same order as before, so the place still gets the checked date. The ParsedBirth fill becomes one aggregate initialiser. Its field order has to match the struct: day, year, hour, minute, lon, lat, zone. The benchmark builds it in the same order, which is reassuring.

Tests should cover these cases:
- A mixed-case header is accepted.
- A header whose names have the right letters but the wrong length is rejected.
- With a place column, a placed row carries the atlas label and coordinates.
- A row with a place layout but typed coordinates gets exactly three empty cells.
- Refused rows have the same column count as the header under every mix of --reading, --windows and place.
- Batch JSON with --planets and --windows matches the single-birth object.
- The analytic note appears once per batch.